At zoom 4 and other zooms, clicking the right or lower part of a pixel's drawn square picks the neighbouring pixel instead of the one under the mouse. Coordinates, the colour swatch and the current colour then show the wrong pixel. A click should act on the pixel actually drawn under the cursor.

Today PixelDeVue computes u / Zoom + VueX0, and the same for v, then passes the result through Arrondi. Rounding is the wrong operation here. At zoom 4, a click three screen pixels into a square gives an offset of 0.75, which rounds up to the next image pixel. So the last column of a red block reports the white pixel beside it. The drawing maps screen pixels to image pixels by whole blocks. Below zoom 1, FenetreZoom takes the first pixel of each s × s block as it steps t by s. So I first floor u to get the screen pixel, divide by the zoom, floor again, then add VueX0. At zoom 1 or more this gives the block under the mouse, and below 1 it gives the top left pixel of its block. Rounding the screen coordinate alone would still be wrong once it is divided. The clamp to Largeur − 1 and Hauteur − 1 stays as it is.

A test should use zoom 4 with VueX0 490 and VueY0 140. A click at (499 − 490) × 4 + 3 should give 499 and red. One screen pixel further right should give 500 and white.